Restoring a SQLite archive is slower than it needs to be. Today the deep check of the chosen backup file runs alongside the safety backup, so two whole-file reads compete for the disk. The safety backup also skips the memory map that makes a lone backup faster. Restore should run its stages one after another and read files the faster way wherever it is safe.

At present writeSqliteSnapshot takes a throughMemoryMap flag. writeBackup sets it only for a Proof::Counts backup, so a restore's safety backup, written beside the background check of the chosen file, reads without the map. restoreFrom runs the check and the safety backup together and stops the safety backup when the check fails. Even so, the two reads share the disk and the page cache. I want to run the check first, then the safety backup, then the replace, as three stages. Once nothing runs beside the snapshot, the flag has no purpose, so I drop it from the declaration and set the map every time the archive is not on a network file system. The decision about the map moves into one helper, readThroughMemoryMap(file, path, archive). replaceSqlite can then read the backup file through the map too.

The edge case is a file that vanishes under the map, which would stop the program instead of giving an error. So the helper returns early on a network file system. For a path other than the archive, it maps only when stat of both paths succeeds and they share st_dev. That keeps out a backup on a removable drive. The cancel test's threshold moves from half to two thirds, so it still cancels during the replace.